When read_file fails to open a file, it builds its own error message by calling strerror_r directly. This relies on the GNU form of that call, and it can word the error differently from the file transport's open failures. The message should read as the path followed by the system's own text, worded as the transport words it, with the same I/O kind kept.

Today the io_error lambda inside read_file fills a 256-byte stack buffer with strerror_r and prefixes the path to the result. The code leans on the GNU variant that returns a char pointer, so it would not compile against the XSI form, which returns an int. It also picks the kind separately through io_kind_from_errno. Error::io_errno probably already turns an errno into an Error with the right kind and text. If so, I can build one from the code, take its io_kind(), and wrap its fmt() after "path: ". That gives one source of errno wording and drops the cstring include. I still need to check that nothing else in the file uses cstring.

I also need to confirm that Error::io_errno's fmt() gives just the system text, with no prefix of its own. Otherwise the message would carry two prefixes. A test should open a missing path and check two things: that the kind matches what io_kind_from_errno gives for ENOENT, and that the message starts with the path followed by ": ".